The Tools menu has a clock synchronisation entry, but choosing it does nothing, because no window is ever made for it. Users who want to check their clock against a time server, see how far off it is, and set it if they can, have no way to do so from the tray app. The wanted outcome is that the entry opens a working sync window. It should report the offset and what happened to the clock, and show any error in a dialog. It should also live as long as the other windows.

The main function builds the clock, tray, page opener and sonar sound, then the bar, the popup, the about box and the debug window. It keeps a QHash from ToolWindow to QWidget*, and when the bar asks for a tool it shows and raises whatever window is stored under that key. Nothing is stored under ToolWindow::ClockSync, so tools.value returns null and the request falls through silently. The sync form and its SNTP plumbing exist in their own headers but are never built or wired in here.

I build the pieces in main, just like the other services. A system ClockSetter comes from makeSystemClockSetter. A UdpSntpExchange gets the existing clock, the host, port and receive timeout constants from the SNTP header, with the host turned into a QString through fromLatin1. The SntpClient combines the exchange and the setter. The Tsyncfrm takes the client, systemLocaleFacts() for formatting the offset, and a callback that shows text in QMessageBox::critical with the form itself as parent. I build these on the stack in main rather than inside the form so the form can be tested with fake exchanges and setters. The objects are declared in order: exchange before client, client before form. That way each dependency outlives what holds a reference to it. The lambda captures syncForm by reference, which is fine because it only runs while the form exists. After the hash is set up I register the form under ClockSync, next to the other tools.

The fate and offset texts are pinned down in their own tests. These cover half-even rounding to milliseconds, negative offsets shown with "- ", offsets past a day wrapping to time of day, and 12-hour locales putting the milliseconds after AM/PM. This wiring only needs a check that the menu entry now opens the form. I still need to look at whether QMessageBox and QApplication are already included in this file.